The editor tests refer to buttons and the full-editor frame by opaque names such as "Command7", "Command3", "Command8", "Command10", "Command11", "Command9", "Command1" and "Frame6". These names say nothing about what the control does. A reader has to look up the form to learn that one of them opens everything and another saves the full editor's changes. That makes the tests hard to read and easy to get wrong.

The tests should name these controls by purpose: open all, list units in game, full editor, read files, save changes, quit full editor, and list equipment units. The tests should check exactly the same behaviour as before.

At present every editor test identifies a control by a raw string literal passed to clickOn or native. In this file the Windows-side tests click "Command7" to open both files, then "Command3" to list the units in the game. They click "Command8" to show the full editor panel "Frame6", "Command10" to read the files, "Command11" to save and "Command9" to quit the panel. "Command1" lists the equipment units. No comment next to those calls carries their meaning. The strings themselves are unclear. A typo in one only shows up when the lookup fails at run time.

I want each of these controls referred to through a named constant in a controls namespace, using names like openAllButton, listUnitsInGameButton, fullEditorButton, fullEditorPanel, readFilesButton, saveChangesButton, quitFullEditorButton and listEquipmentUnitsButton. The same controls are clicked by the Qt view tests and the keyboard tests on both platforms. The window start-state test also lists them. All of those need the same substitution so that one vocabulary is used everywhere. The start-state test iterates over mixed lists. To put every entry in the same ControlId list, the controls that already have readable names, such as openfile, Openkavr and LISTU, probably need constants of their own there as well. Helpers like clickOn, native and widget then have to accept the constant type and not just const char*. The start-state test also streams a ControlId into a failure message, so the type needs an output operator. I still need to check how those overloads and the definitions are arranged.

I am deliberately leaving the names that already read well as plain strings for now, like "COUNTER1", "GMLIST", "UNITlist", "Upan" and "Uopc". Renaming only the cryptic Command/Frame names keeps this change focused. The constants should map to the same underlying object names, so the form and the Windows handle lookup are untouched. Only the test-side spelling changes.

No assertion changes. The counts of 619 and 399, the slot offsets such as 3 * 49 + 1, and the visibility checks on the panel all stay as they are. The tests themselves are the check. If every constant resolves to the control it replaces, the suites behave exactly as before. A wrong mapping would show up as a failing click or lookup, or as a visibility assertion on the wrong widget.